The game window is locked at 1200×800, and the camera centre is built from those constants, so the view cannot follow the window's real size. Collider outlines and the map overlay are always drawn, with no way to hide them. Nothing shows where a frame's time goes. I want a resizable window with a sensible minimum size that keeps the player centred. I want developer keys to toggle colliders, the overlay and a per-stage frame-time graph, and to save a screenshot. I also want an optional profile file written at exit, so slow frames can be studied after a run.

Right now `FollowCamera` sets the camera offset to half of `kScreenWidth` and `kScreenHeight`. `RendererSystem` is always passed `true` for colliders, and `DrawOverlay` runs every frame without a condition. The loop calls `UpdateFrame` with only the world, the button and `dt`, then draws and presents, and keeps no record of timing. Making the window resizable is the easy part: `SetConfigFlags(FLAG_WINDOW_RESIZABLE)` goes before `InitWindow`, and `SetWindowMinSize(640, 400)` goes after the display check. The camera offset has to come from `GetScreenWidth()` and `GetScreenHeight()` instead. Otherwise, on a larger window the player drifts off centre toward the top-left.

For the developer toggles I keep a small `DeveloperView` state and let `HandleDeveloperKeys` flip it at the top of each frame. `DrawFrame` then reads `view.colliders` and `view.overlay` instead of hard-coded behaviour. A screenshot request is only a flag. I act on it after `EndDrawing`, so the saved image is the finished frame. I clear the flag every frame so one key press gives exactly one file. Saving goes to the current working folder.

For profiling I split the frame into four stages: input and systems, physics, drawing and presenting. One option is to time `UpdateFrame` as a whole from outside. I reject it, because the interesting split is between `world.Step` and the ECS systems around it. So `UpdateFrame` takes a `StageTimes&` and laps a `StageClock` on both sides of the physics step, adding into the right slots. In the loop, the developer keys and live reload count toward input and systems. I assign that slot first and let `UpdateFrame` add to it. After `UpdateFrame` returns I call `clock.Lap()` once and discard the result, so the drawing lap starts clean. Drawing includes the scripted-key injection, but that is negligible.

Presenting is the subtle one. Timing `EndDrawing` with the clock would fold in the wait that `SetTargetFPS` imposes, and every frame would look like it fills its budget. So I take `GetLastPresentDuration()` from the platform layer, which excludes the frame-rate-cap wait, and convert it to milliseconds.

`RecordFrame` feeds a rolling history that the graph draws. Keeping the whole run only matters when a profile file was asked for, so `profile.keepRun` is tied to a non-empty `options.profilePath`. This way a normal play session does not grow memory without bound. At exit the profile JSON is written through `WriteOutputFile` and combined with `written`, so a failed profile write still reports failure without skipping the state dump. `CheckOutputFiles` probably also needs to validate the profile path up front, like the other outputs, and the command-line parser needs the new option. Both still need a look. `InjectScriptedKeys` now calls `InjectScriptedEvent` with the whole event, so that script entries which are not keys, such as gamepad buttons, reach the platform too.

The graph is anchored to the right edge using `FrameTimeGraphSize()`, so it stays in place when the window is resized. Tests should check that the stages stack from the bottom in their colours and that the budget line sits at 16.7 ms. They should also check that the newest frame is rightmost, that an over-long frame is clipped at the plot top, and that empty history columns stay blank. Beyond the graph, a headless run with a profile path should produce a parseable file. A resize should keep the player at the window centre.